Several source files no longer follow the project's formatting. Many lines run well past the usual width: function signatures, long calls such as `qv_set_error` and `report_unreadable`, compound conditions and a long ternary. Trailing comments are spaced unevenly, with one, two or three spaces, or padded out to distant columns. As a result, running the formatter on these files produces unrelated changes, and real edits get buried in diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only what actually changed.

The file that copies recordings and disk images has drifted from the formatter's layout. `copy_chain` has a single-line signature that is too long. So does the `report_unreadable` call inside its loop, the `qv_set_error` calls in `dump_file` and `copy_disk`, the save condition at the end of `copy_piece`, the `file_name` initialiser, and the `map_set(...) != 0 ? kCopyStopped : copy_blocks(copy)` ternary. Trailing comments are inconsistent. In `disk_copy`, the `name` comment is pushed far to the right, and the `total`, `file_pos` and `unsaved` comments sit at a column that matches nothing else. The comments after `current_status` and the `todo == 0` report use three spaces. The related reader, naming and header files show the same pattern.

The cause is simply that nothing enforces the layout. I want the files to be exactly what the formatter emits. Then a format check can guard them, and later changes stay small. The same pass goes over the other affected files: the reader's `valid_length`, `load_cluster` and `load_next`; `compose_name` and the `kAllowed` table in the naming code; and the size constants in the header. None of these is a separate design question, because the formatter decides all of them.

I am running the formatter rather than shortening lines by hand or restructuring code. One alternative is to pull the `copy_disk` ternary into an if/else, or to give `report_unreadable`'s offset argument a local name. Both would read a little better, but they would mix a behaviour-neutral reformat with real edits, and they would make this change harder to review. I keep it purely mechanical: line breaks, indentation of continuations, and comment spacing. Identifiers, expressions and control flow stay untouched.

A few spots need care to be sure nothing changes. Format strings must not be split mid-literal. The `qv_set_error` message that uses `PRId64` already relies on string concatenation with the macro; after wrapping, the literal pieces and macros stay on one line, and only the arguments move to the next line. The `copy_piece` condition wraps after `||`, and because it has no braces, the `return save_map(copy);` must still bind to that `if`. The ternary is split before `?` and `:` without changing its operands. In the header, the comments on `kOutputNameSize` and `kOutputPathSize` now follow the wrapped initialiser, so I check they still describe the right constant. The `kAllowed` string must stay byte-for-byte the same, because its characters define what a file name may keep.

Nothing else has to change alongside this. No behaviour, interfaces or messages move. If the project has a formatter configuration or a check target, it is probably worth confirming that these files now pass it cleanly. Other files may have the same drift and could get the same treatment in a separate pass.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter again over these files must produce no further edits. That idempotence is the property worth pinning in a check, so the drift cannot come back. If practical, comparing the compiled objects before and after would confirm that the change is only textual, though differences in debug line information would be expected.